The VAT return sheet and the VIES declaration dialog each carry their own copy of the same return state: the database handle, the return scope and the optional print callback. Each also does its own "is printing possible, then call it" check. CDeklDDS already exposes database() and scope() for its pages, but CViesDeklDlg does not. Because the two copies can drift apart, any fix to print gating has to be made twice. Both dialogs should share one definition of this state and of the print behaviour, and what users see should stay exactly the same.

CViesDeklDlg and CDeklDDS both derive directly from ui::Dialog, and each stores db_, scope_ and printRequest_ as members. The VIES dialog reads scope_.period, scope_.vin and scope_.klon when it fills its two lists and when it calls GenerateViesReturn. It wires "Печат" by calling printRequest_ only when the callback is set, and it enables the button with printRequest_ && rows. CDeklDDS does the same with its own fields, except that it enables the button on printRequest_ alone. It also publishes database() and scope() accessors so its pages can reach them.

The need is structural, not a visible bug. Every return dialog repeats the same three members, the same constructor wiring, and the same null-check before printing. I want one base, ReturnDialog, sitting between ui::Dialog and these dialogs. It takes host, title, size, db, scope and printRequest. It owns the three members and offers database(), scope(), canPrint() and print(). I'd rather use inheritance than a small composed struct, because CDeklDDS's pages already call database() and scope() on the dialog. Keeping those names on a base means the pages don't change. The VIES dialog can then use the same accessors in place of its raw fields.

In CViesDeklDlg, the constructor forwards to ReturnDialog instead of initialising db_, scope_ and printRequest_ itself. Every use of scope_ and db_ becomes scope() and database(), including in monthShown, both fill functions and opened(). pressed() calls print(), and refresh() gates the button on canPrint() && rows. The header drops the three fields and the includes for db/Database.h, VatReturnComputation.h and ui/Dialog.h, and includes returns/ReturnDialog.h instead. I assume ReturnDialog's header brings in ReturnScope and the database types, and I still need to check that. CDeklDDS gets the matching treatment: its accessors move up to the base, and confirm() opens the transaction on database().

One edge case needs care. pressed() used to skip the call when no callback was set. That guard now lives only in the base, so print() must be a no-op when printRequest is empty, and canPrint() must be exactly the callback's truthiness. The default empty printRequest on CDeklDDS's constructor still has to leave the button disabled. The scope is moved into the base, so the base must keep it by value just as the dialogs did, not hold a reference to a temporary. Member initialisation order is unchanged for the list views and buttons, which still come after the base.

Tests should pin down four things. First, with no print callback, "Печат" stays disabled in both dialogs, and pressing it does nothing. Second, with a callback in the VIES dialog, the button is enabled only when supplies has rows, or when the call-off-stock list is visible and has rows. Third, pressing it invokes the callback once. Fourth, monthShown still blanks PERIOD1 when it equals the scope's own month.